When the tool is built without PNG support, the test that checks it never exports over an existing file fails for the .png case. In that build, the tool reports that PNG support is missing instead of saying the file already exists. The test should accept the correct message for whichever build is in use, so builds without PNG still pass.

The NeverExportsOverAnExistingFile test loops over names and extensions. For each, it runs landinfo with an output path that already exists and expects status 1. It also expects the error text "already exists; nothing written", no "written:" on stdout, and both the land file and the existing output unchanged. That assumes every extension can be exported. In a build without PNG support, a .png output is probably rejected before any existence check, with a message saying stb_image_write.h was not found. So the expected string is wrong there, although the other checks still hold.

I'll use a build-time flag, kWritesPng, which probably needs defining in the test support code from the same condition the tool uses. I'll pick the message based on extension == ".png" && !kWritesPng. I'm not skipping the case, because the status, the absence of "written:" on stdout and the untouched files still need checking in both builds.